When someone works in the mailer window and has mail waiting in the outbox, choosing "Quit Corvex" from the mailer hides the mailer before it asks about the outbox. The scanner window is already hidden, so answering No leaves the program running with no window. With a notification area only the tray icon is left; without one nothing is left at all.

Without a notification area, closing the mailer also hides it and strands the program the same way. A No should leave the user in the window they were using.

Closing the mailer without a tray should quit and ask the same questions Quit asks. With a tray, closing it should hide it, and the tray icon should bring it back. Every ending should still exit with status 0.

The desktop end tests cover four endings: SIGTERM, SIGINT, Quit from the tray, and the scanner window's close box where there is no tray. Nothing covers leaving from the mailer window. The mailer's QuitProg signal leads straight to ExitProgSteps(true), and the outbox question is asked inside that sequence. By then the mailer has already stored its layout and hidden itself. The scanner window was hidden earlier by the swap to the mailer, so after a No nothing is in view. The scanner's closeEvent only checks whether there is a tray. The mailer's close box and its "Close Mailer" entry just hide, even when nothing could bring the window back.

I want the mailer to stay in view through every question. ExitProg will take a callback that runs only once nothing can stop the sequence, which is the point where exiting_ becomes true. The mailer stores its layout and hides in that callback, through a new LeaveForQuit.

I could instead re-show the mailer after a No, but I reject that. The layout would already be saved, and the window would visibly drop and come back. Not hiding until it is certain is simpler, and it leaves settings untouched after a No.

Whether a close may just hide becomes one question, WayBackAfterHiding. The answer is yes when the program is on its way out, when there is a tray, or when the other window is visible. The scanner's closeEvent uses it. The mailer uses it through a MayHideOnClose hook set by the opener, so its close box and Close Mailer quit when there is no way back.

The waits inside ExitProgSteps let window messages run, so a second Quit could arrive mid-sequence. A quitting_ flag guards against that. It has to be cleared on the No path, otherwise a later Quit would do nothing.

This file gets the end-to-end proof on a real desktop. Program needs extra settings lines so the mailer opens first: ShowScannerFirst False, and the mailer's one-time hint already seen. It also needs a message placed in the outbox. The mailer window is found by its title among the shown normal windows.

The close button and its menu arrow are tool buttons, which take no keyboard focus, so a user reaches them with the mouse. I get their coordinates by laying out the same mailer in-process with the shell test support, then clicking with xdotool. That layout happens only once, because a second start in the same process comes up without the reminder component and without the calendar button. I also restore XDG_RUNTIME_DIR after the layout. Answer gains a label so a failure names the outbox question rather than the message-window question.

The tests must show the following. A No dismisses the dialog, the mailer is in view, and the process keeps running. A second attempt answered Yes ends with status 0, through "Finished Shutdown of Corvex". The Quit Corvex case runs both with and without a tray.

Without a tray, Alt+F4 (standing in for the close box) and the Close Mailer button each lead to the outbox question. With a tray, Alt+F4 hides the mailer and nothing is asked. Clicking the icon brings the mailer back, and the tray's Quit still asks about the outbox and ends with status 0.

The shell unit test for Quit from the mailer should widen at the same time. It should cover the outbox question and both questions together, and check that after a No the mailer is visible, the scanner window stays hidden, and nothing was saved.